The DXF reader tests do not follow the project's clang-format style. The reader's own header is not the first include, and a few long EXPECT_EQ calls are wrapped differently from what the formatter produces. Simply running the formatter is not an option, because it would repack the hand-arranged DXF group-code tables by column width. That would scatter the group/value pairs that now sit together by entity, making the tests hard to read. The file should come out clean under the formatter, the tables should keep their current shape, and no test behaviour should change.

Right now the test file includes gtest and unistd first and the reader's own header after them. The tests build DXF text through dxfDaCoppie from brace lists of group/value pairs. I have broken those lists by hand so each line roughly holds one entity, such as a LINE with its 8, 62, 10/20/30 and 11/21/31 groups, or a VERTEX with its flags. The colour palette table in ColourNumbersMapToThePalette is laid out in aligned columns. None of this is what clang-format would produce. Three EXPECT_EQ calls, the one comparing host.didascalie with the two progress captions and two similar ones in sibling test files, are wrapped in a way the formatter would redo.

The include order is the simple part. The formatter's main-include rule probably matches this test to dxf/dxf_reader.h, so that header goes first, followed by a blank line, with gtest and the other project headers after it. I do the same in the project test file for dxf/dxf_project.h. Putting the header under test first also shows whether it compiles on its own, which is worth having.

The tables are the real problem. If I let the formatter reflow them, it packs as many pairs per line as the column limit allows. An entity's groups would then start mid-line, and the point of a test like AMalformedEntityDoesNotSwallowTheNextOnes would become hard to follow, since it depends on seeing which groups each entity is missing. I could flatten the tables and accept that, or restructure each test into one dxfDaCoppie call per entity and concatenate the results. The second option changes test code for a formatting reason and risks changing the generated text, for example by dropping the line-end argument in the tests that pass "\r\n" or "\r". So I disable formatting only around each table statement and leave everything else to the formatter. That is narrower than turning it off for the whole file, and it lets the didascalie comparison take the formatter's wrapping.

Placement needs some care. Each off/on pair has to cover the whole statement, including the trailing arguments: the line-end argument inside the loop in LongLinesAreReadWholeWithAnyLineEnd, the &limiti pointer in EmptyAndHeaderOnlyFiles, and the "\r\n" passed to FileTemporaneo. Otherwise the formatter rewraps the tail and the layout looks half-done. In the project test's helper one table is the body of an unbraced for loop. The comments do not change the parse, but I have to make sure the off marker and the statement still belong together and the closing marker comes after the statement.

The same treatment goes to the sibling DXF tests. In the road-exports test the TEXT caption condition and the sorted segni vector are wrapped the formatter's way, and in the project test so is the expected page list. Those carry no grouping worth keeping, so I let the formatter have them rather than adding more exclusions.

No runtime behaviour should change: every string passed to dxfDaCoppie, and every expected value, stays the same character for character. The checks that matter are that the formatter, run in check mode over these files, reports nothing, and that the existing tests still pass. That includes the counts from upperBound, the palette mapping, the flag values and the view limits read from $LIMMIN/$LIMMAX. If anything in a table had been edited by mistake, those assertions are what would catch it.